Trundlebop's settings don't survive between runs. Every launch starts full screen at a fixed volume, whatever the player chose last time with Alt+Enter or the volume keys. There is no way to rebind keys or game-controller buttons, to pick a SoundFont for the music, or to point the program at the game's files except by running it from the right folder or from an "assets" folder beside it. I want a per-user settings file that is read at start-up and updated when play ends, and command-line ways to override it. I also want --help and --version output that describes all of this.

Right now main parses the options, and if ParseOptions gives no early exit code it calls a local FindGameFiles. That function tests for "menu.bmp" in the working directory. If it's missing, it resolves /proc/self/exe (falling back to argv[0]), takes the folder, and chdirs into its "assets" subfolder if menu.bmp is there. If that fails too, it returns silently and the game goes on to fail later. Play builds SdlOptions from just two values, fullscreen as the opposite of --window and --scale. Nothing the player changes during play is remembered. The headless hosts have no idea of bindings.

The missing piece is a settings layer between the command line and the hosts, so the fix belongs in main. I'm moving the file lookup out into game_files, so it can honour a --data folder and fail loudly: main returns 1 when EnterGameFiles can't find the files. ProgramFolder keeps the old executable-relative fallback. That also drops main's only need for unistd.h. I considered extending FindGameFiles in place, but the settings and user-path logic grows big enough that one small module each is cleaner than an anonymous namespace in main.

The order matters. --version should print and leave before anything touches the disk. --help wants to show the settings path actually in use, so it runs after the config path is decided but before the file is read. MakePathsAbsolute has to run before EnterGameFiles changes directory, or relative --config, --input, --trace, --shot and --soundfont paths would resolve against the data folder instead of where the user typed them. Warnings from SettingsFile::Read go to stderr prefixed "trundlebop:", and the game keeps going. A bad line shouldn't stop play. The SoundFont choice goes to platform::ChooseSoundFont, with the command line winning over the file, and it's made after entering the game files.

On the SDL side, PlayOptionsFrom merges the settings with the flags. I give SdlOptions a PlayState pointer that the host keeps current. I snapshot the state before RunGame and call SavePlayChanges after the host is reset, passing both snapshots. That way only values the player actually changed get written back, and hand edits to other keys aren't clobbered. A failed save is reported but doesn't change the exit code. Both headless hosts (timedemo and plain headless) get controls from ControlsFrom(settings), so scripted runs see the same bindings the player has.

Edge cases I'm watching. The help text is a format with a %s, so HelpText must substitute the path rather than print kHelp raw. The settings file may not exist yet, which should read as defaults with no warning. Its folder may not exist at save time. Headless runs must never write the settings file, so saving stays on the SDL path only. ParseOptions now needs to report version and help instead of handling them itself; that needs a look in options.

Tests should pin down several things. --help shows the --config path when given and the default otherwise. --version exits 0 without reading settings. A relative --input still resolves after --data moves the working directory. A missing data folder exits 1. Key bindings from a settings file change what a headless script's keys do. SavePlayChanges writes only the fields that differ between before and after, and leaves other lines untouched.